The HTTP client treats only "100 Continue" on an HTTP/1.1 connection as an interim reply. When a server sends "102 Processing" or "103 Early Hints" before the real answer, the client takes the informational reply for the final one, and the actual status and body are lost. Every 1xx reply should be skipped, still within the existing cap on interim replies. Separately, destroying the client from inside its attached net logger's event callback should be as safe as destroying it from OnTrace. The request fails with an HTTP exception and no further callbacks fire.

HttpResponseReader::EndOfHeader today resets the head and counts an interim reply only when statusCode is exactly 100 and responseVer is "1.1". Any other informational code falls through and becomes the response. For a 103 with a Link field, the client would report 103 and then misread the following "HTTP/1.1 200 OK" text as body or as a broken next response. HTTP/1.1 says every 1xx is followed by a final response, so I widen the test to the range 100 through 199, keeping the "1.1" version requirement. The interim counter and the maxInterim limit of 5 already cover any number of such replies, so no new limit is needed. I also reword the field comment to say 1xx instead of "100" so it matches. Keeping closeReq across the reset stays as is, and it applies to all 1xx now.

I could list 100, 102 and 103 one by one, but that would break again the next time a server sends another informational code. The range matches the spec. 101 Switching Protocols is inside the range. This client probably never asks for an upgrade, so treating an unasked 101 as interim seems acceptable, but I'll keep it in mind.

In the existing interim test I add a middle request whose reply chains 102, then a 103 carrying a Link field, then a 200 with a four-byte body "real". The test pins down that the status is 200, that the received data grows from "ok" to "okreal", and that the later 304 still adds no body. That last check now expects "okreal".

The second need is reentrancy through the logger. FreeingTheClientFromOnTraceIsSafe already covers OnTrace. I add a test that wires a TNetLogger with event destination and protocol-specific info, resets the client when the message is "DocBegin", and calls Get through a raw pointer. The expectations are an EHttpException, a null client, and zero OnTrace calls after the free. Whether the logging path already checks the same liveness guard that OnTrace uses still needs a look. If it does not, the logging call sites need the same guard, so that nothing touches members once the callback returns into a freed object.